When one of our own ID cards lacks the card number or the surname record, reading it currently fails outright, and the porter gets nothing. Such a card should still be read as it is, and the desk should say which value is missing. A foreign card without those records should still be reported as not an ID card.

Right now ValuesFromRecords returns std::nullopt when either the card number or the surname record is absent. ReadIdCard then turns that into Failed when the application was recognised and NotIdCard when it was not. So the function mixes two questions: "is this an identity card at all?" and "give me its values." For a card of ours, failing is wrong, because the desk can name the missing field itself. I want ValuesFromRecords to always return IdCardValues, with empty strings for anything absent. A separate HasIdentityRecords check answers the identity question, and ReadIdCard calls it only when there is no application. Keeping std::optional plus a flag would only muddle the callers.

Edge cases: a record that is present but empty still counts as present for HasIdentityRecords, which differs from a missing value. The desk fill side has to reject blank names or a blank reg code, or half a person gets stored. Tests should pin down that HasIdentityRecords is true with empty values and false when either key record is missing. They should also check that partial values come back with empty GivenName and Jmbg. The parsed records point into the file strings, so the test has to keep those strings alive.